The flash download tests check only one slow box: one a little slower than the reply wait (1.05 waits per frame), which refuses pair 2 once and pair 5 on every frame. That is too narrow. A real box can be much slower, by a different amount on each frame, and can drop an acknowledgement. In those cases a late acknowledgement for an earlier pair could be taken as the answer to a later one. I want coverage across serial, TCP and the gateway. It should show that the refused pair is still named failed after all its tries, that no later pair is sent, and that the pairs before it land intact.

Today the BusyBoxFlash test sets a reply delay of 1.05 reply waits, makes the board handle one frame at a time, and wraps the board's handler for command 242. The wrapper answers with a NAK when the frame is for pair 5, or when it is the first send of pair 2. That wrapper is written inline, and its counter is a local int that the lambda captures by reference. This works only because the counter outlives the run inside the test body. I want the same refusal pattern in a second suite, so I will move it into a free helper, refusePair2OnceAndPair5Always, that takes the board. Once it is a helper, a captured reference would point at a local that is gone before the handler ever runs. So the counter becomes a shared_ptr<int> captured by value, and the file needs <memory>.

The new suite, SlowBoxFlash, is parameterised by a small case struct. The struct holds a name, the carrier, the least and most reply waits per frame, and a flag for a lost acknowledgement. It gets a PrintTo so gtest prints the case name and not raw bytes. SetUp scales time so that one pair's reply wait lasts 300 ms on every carrier. The wait is taken as 1.0 on serial and 4.0 otherwise. SetUp then switches the board onto that carrier alone. TearDown resets the carrier before the base teardown, so the link closes while the board still exists.

I could have swept many fixed delays. A spread is closer to what the field does, so when most exceeds least I add one rule that applies to every command. The rule carries 97 jitter values drawn from an mt19937 with a fixed seed, so a failure always replays the same way. How the board walks through that list, for example whether it wraps around, is something I should confirm in its rule code. With a fixed base delay of least waits, each frame then takes between least and most reply waits. The cases are: random 1.0 to 1.6 waits on each carrier, a flat 1.6 on TCP, and a flat 2.0 on the gateway. Another case is serial at 1.4 waits where the first acknowledgement of pair 1 is lost. It uses a 242 rule matched on the data bytes 0, 1 and the firmware's bytes 2 and 3, with lose set to 1.

The risky edge is stale replies. Each reply arrives after the flasher has given up waiting, so the acknowledgement for pair 4, or the first try of pair 2, may be read while pair 5 is outstanding. The lost-ack case adds a resend of pair 1 before anything else goes wrong. The flasher must still count pair 5's 21 sends as failures and stop. Pair 5 is never treated as answered.

The test should pin down the following:
- flasherr is 7.
- The log holds exactly two "Flash Load Block Command Failed" lines.
- There is no success text in the log and no success dialog, and the failed dialog shows once.
- Counted by the pair byte at offset 5 of each 242 frame, pair 5 goes out exactly 21 times.
- Pair 2 goes out at least twice, and pair 1 at least once, or at least twice when its acknowledgement is lost.
- The highest pair sent is 5.
- The first ten bytes of the box page match the file.
- No 243 frame goes out.

The existing BusyBoxFlash test then calls the helper and keeps its own assertions as they are.